In the properties pane at its default width of about 200 px, many property names are cut off. Clicking a row mostly shows a description that only repeats the name, such as "Line Width" for Line Width. Every property in every set, including a histogram's plot, should show its whole name in the default pane. Each description should add real information: what the setting does, its units, or examples. When a user narrows the pane so far that a name is cut off, resting the pointer on the name should show it in full. Without this, the pane is hard to read and does little to explain the settings.

Today the grid view sets its name column to a stored `m_nameWidth` at construction. `FitNameColumn` then clamps that column to at most half the viewport. Sub-items also carry the default tree indentation, so in a pane about 200 px wide the names get roughly 100 px minus the indent. Longer labels like "Date Time Format" or "Fill Base Color" are clipped. The description strings make things worse: most are the name repeated after the newline. The Axis Format one is a bare list of format codes, with "Date Time:" on a line of its own.

For the layout I want the column's width to come from the names themselves, not a fixed value. When the user has not dragged the column, I measure the widest non-group name with the delegate's size hint plus its indentation. Groups span both columns, so they are skipped. The column may then take up to three quarters of the viewport rather than half. I also shrink the indentation to what the branch arrows need, which gives names back some pixels. A user-dragged width still wins through `m_nameWidth`, and the sectionResized hook keeps recording it. Just raising the fixed default width would break again whenever a string changes, and it would ignore font size.

The descriptions need rewriting in the property string table. Each one should say what the setting does, give units or an example, or say what Default means. The format description becomes readable text; it will contain a line like "Scientific: e, .00e" instead of the old "Date Time:" line. The existing multi-line description test checks the XAxis 3016 row against "Date Time:", so that expectation has to follow the new wording. The pane also needs a tooltip that shows a clipped name in full. I still need to look at where the view or delegate should handle the ToolTip help event. It should probably show the tooltip only when the delegate's size hint is wider than the visual rect.

The new test opens a CSV document and a second one switched to a histogram. It asserts that the pane is no wider than 210 px, then walks seven sets: document, graph, plots, the XY plot, axes, the X axis, and the histogram's plot. For every sub-item, a click must make the description name equal the item's name. The description must hold at least three words that are neither in the name nor filler words like "the" or "of". Splitting on non-alphanumerics and lowercasing keeps this word check honest. I also require at least 30 rows overall, so an empty set cannot pass by accident.

One edge case matters for the width check: the description area appears after the click and can take room from the rows. So I settle first and then compare the delegate's size hint against `visualRect` for that item. A vertical scrollbar appearing there would also narrow the viewport, and measuring in that state catches it.

Finally, the test narrows the dock to 90 px with `resizeDocks`. It asserts that the Date Time Format row (3033) really is clipped, to guard against a false pass. It then sends a ToolTip help event at the row's center and expects a visible tooltip reading exactly "Date Time Format", hiding it afterwards so later tests are not affected. The includes need `QHelpEvent` and `QToolTip`, and I sort the include block while I am there.